When paths are handed to the window, from a second start or a drop, the window checks each one to see whether it is a folder. A path on a mount that stopped answering freezes the whole window until the file system replies. "Add Folder" already refuses to wait on a folder that does not answer, and hand-overs should do the same. The window should stay usable, and the paths should come in later, in the order given, unless Clear comes first.

Today AddPendingDesktopPaths calls std::filesystem::is_directory on each path on the GUI thread, inside the add batch. A mount that does not answer blocks that call, so the window hangs. AddFolder already handles this for listings. It runs the listing on a detached thread, waits for it a short time, and if the listing is late it posts the result back queued, but only if the window is still there and folderListingGeneration_ still matches. That logic is tied to folder listings through ListingUnderWay. Rather than copy it, I will make it general: run some work, wait briefly, and run a follow-up when the work is late. AddFolder and the hand-over can then share it. The ask step only records which paths are folders. The add step builds the batch from those answers, and it runs immediately when the answers come back in time. A late answer may arrive while a run or a modal dialog holds the list, so it must retry until the list takes rows again, as the paths handed over already do.

For tests I need a way to swap in the folder check, the way SetFolderListing swaps in the listing. An empty setter means the file system's own answer. The test should make the check hang and hand over a file and a folder, and then confirm that nothing is added yet. It should restore the check and add another file, which must land first. Then it lets the hung check answer and confirms that the file and the folder's two songs follow, in order, with no messages shown.